When two key encoders issue new keys for the same room at the same time, the same card serial number can be handed out twice, and the room's counter can end up behind. Concurrent requests must each get a distinct number, so the encoders' workers can safely call the key handler in parallel.

Today KeyHandler::key_request reads the room's current number from serials_ and then decides the card serial. For a duplicate of a room that already has keys it reuses the current number, and otherwise it probably raises and stores a new one. Nothing keeps two encoder workers apart between that read and the write. Two new-key requests for room 206 can therefore both read the same value, both issue the same next serial, and leave the counter advanced only once. The simplest fix is a std::mutex member on KeyHandler, serial_mutex_, held by a lock_guard across the whole read-decide-raise step inside the try. Locking all of handle() would also serialise unrelated parsing and answer building, so the lock covers only the serial step. Whether RoomSerials or CardDesk need their own locking still needs a look. The class comment should state that it is thread-safe.

A test runs two threads, KC1 and KC2, each sending 50 new-key requests for room 206. It then checks that desk.writes hold 100 distinct card serials and that serials.current("206") ends at 100, which stays below the wrap at 255. The fake desk's writes vector is shared by both threads, so it probably needs its own guard.